The window class's Create declarations are still wrapped to an older, narrower column width, while the project is moving to a wider line limit. They should be reflowed so formatting is consistent and the formatter stops flagging or rewrapping them, with no change in behaviour.

The header declares two overloads of CWindowWnd::Create. One takes x, y, cx and cy, all defaulting to CW_USEDEFAULT, plus an optional menu. The other takes a RECT and an optional menu. Both are split across several lines at a narrow width. Nothing is wrong with their meaning. The wrapping simply no longer matches the wider limit the rest of the code is being reformatted to.

I want a pure reflow. Every parameter, type, default and the ordering of the overloads stays exactly as it is, so no caller can resolve to a different overload. I'll rewrap the first declaration to two lines and put the RECT overload on one. I'll leave the doc comment above untouched. The matching definitions, log calls and other files' long expressions need the same treatment so the formatter reports nothing. No test checks behaviour here. The build should still compile, the existing tests should still pass, and the formatter check should come back clean.